The create command works, but its main function has grown into one long block that reviews the folder and its work list, refuses a package path inside the folder being packed, checks that the package fits the format's size limit, and then goes on to the key and the writing. That makes it hard to read and risky to touch. I want those pre-write checks split into clear, named steps. Every message, exit status and check order must stay exactly as it is today, so users and scripts see no difference.

Today cmd_create does all its pre-write checking inline. It lists the folder with list_folder_for_package and makes sure the work list file is there. It joins the list path and passes it through library_takes, then loads the list with get_work_list_from_file, using explain_work_list or library_reason to say why a load failed. It reviews the rows, counts warnings from warn_rows and warn_package, and prints stray files. After that it compares the realpath of the folder with the realpath of the package's parent. Last, it adds up lstat sizes, starting from PACK_INFO_SIZE + 2, against INT32_MAX and names the largest file. Only then does it reach the signing key. Each of these is a self-contained step, but they share one function body and a pile of locals, such as why, list_path, real_folder and total, that live far longer than they need to.

I'll split this into three helpers in an anonymous namespace. The first covers the listing, loading and reviewing of the work list and returns an exit status. The second covers the "not inside the folder" rule and the third covers the size limit, each returning 1 or 0. I'm keeping cmd_create as the one place that maps the yes/no helpers to statuses, EXIT_USAGE for the folder clash and EXIT_FAILED for the size limit. The review helper returns its status directly, because it has more than one failing status: EXIT_USAGE when join or library_takes refuses the list path, and EXIT_FAILED otherwise. I could have made every helper return a status, but a plain predicate reads better where there is only one way to fail.

The listing has to outlive the review, because the size check walks the same names. So cmd_create keeps the static folder_listing and passes it by pointer to both helpers. The work list table and the row reviews are large, so they stay static, now local to the review helper. They are only needed there. The why buffer moves into that helper as well. The review's result goes into status, which cmd_create probably already declares for the option parsing; I'll check that it does.

The order of checks must not change. The review, with its errors first and then warnings gated by force, comes before the folder clash, and the clash comes before the size check. A warning-only package without --force still fails before the path is even compared. The message texts are copied word for word, and the size message now reads the names through the pointer. largest_at starts at 0. That index is always valid in practice, because the review already required the work list file to be in the listing, so the count is at least one.

I'm also including board_check.h and key_commands.h here. Declarations this file uses probably now live in those headers rather than in signature_commands.h, since other files are switching away from that header too. I still need to confirm which of them each call here actually comes from.

Tests should pin down that the behaviour is unchanged, and cover each path. A folder with no work list should fail with its message. A list the daemon refuses should fail too, and so should rows with errors. Warnings without --force should fail and with it should pass. A package path whose parent is the folder should give the usage status. An oversized total should fail, naming the largest file. A clean folder should still reach signing and write the package.